Program selection by name or number is inconsistent across the hosts. The code that rewrites a saved chunk blob and the VST2 live-effect selection each parse the argument their own way, with different digit-length limits, different choices when a name repeats, and different error messages. The same `--program` argument should pick the same program everywhere and fail with the same message.

Today `chooseProgram` treats the argument as a number only when it is all digits and shorter than 6 characters. Otherwise it scans the names and keeps the last index that matches, so a repeated name picks the last program of that name. The VST2 `resolveProgram` accepts up to 9 digits, keeps the first match, and checks numbers through `programNameAt`. `selectProgram` then reports its own "no program '…'" message. These are copies of one idea that have drifted apart. I want a single shared lookup over a list of names, `findProgram` in hosts/common/ProgramLookup.h, that gives an index or an error. Each caller then just passes its name list to it. I'm not keeping any one caller's parser, because each has its own quirk. The documented rule becomes: a number, or the first program with that exact name.

With the shared lookup, `chooseProgram` no longer needs `<cctype>`, and the VST2 helper `parseProgramNumber` goes away. The VST2 number check now runs against `programNames()` rather than `programNameAt`, which probably behaves the same but is worth a look. Tests should pin down a few things. A repeated name resolves to its first index. An out-of-range number fails. A number and a name select the same program in both the chunk-rewrite and live-effect paths. Both paths give one error message.